The UI sources no longer follow a single layout style. Several statements in the backup tab run well past the line width the rest of the code keeps to: the two source-list panel constructions, the subdirectories checkbox with its long label, and the password and full-path checkboxes. Other UI files have the same problem, including the add-project wizard, restore commands, help launcher, single-instance naming and the tests. Some one-line function bodies are also packed onto their declaration line. I want all of this brought into one consistent format so that diffs stay readable and later edits do not mix styles. Behaviour must not change.

In BackupTab::BuildSource, the SourceListPanel constructions for "ListboxBackup" and "ListboxExclude" wrap only after DataDir(), which leaves the first line longer than our width. The "Include Subdirectories…" checkbox has a string literal long enough that no break in the current nesting brings it under the limit. In BuildOptions, the usePassword_ and storePaths_ assignments each sit on one long line. None of this is a bug. It is layout drift, most likely from edits made without running the formatter, and the same drift shows up in the wizard, the help launcher, RestoreCommands and the test helpers.

I reformat to a fixed column limit instead of hand-tuning each spot, so the result is reproducible and the next run of the formatter does not churn these lines again. For the panel constructors, the rule is to pack as many arguments onto the first line as fit and continue aligned under the open paren. That moves model_.DataDir() down next to the parent widget. For the two checkbox assignments, the whole right-hand side does not fit after `usePassword_ =` on the same line, so it moves to a continuation line with a four-space indent.

The subdirectories checkbox is the awkward case. The literal is too long even after breaking after `Named(`. The formatter ends up breaking after `subfolders_ =`, then inside `new QCheckBox(`, then inside `QStringLiteral(`, so the literal sits on its own deeper-indented line and source_ and "CheckBoxSubdir" are aligned under their own calls. This looks heavier than before, but I leave it as the formatter produces it. Splitting the literal into adjacent string pieces would change the source text. Breaking it by hand would be undone on the next format run. The user-visible text, including the spaces inside the parentheses, must stay exactly the same.

Other files in the same pass get the same treatment. One-line function bodies such as HelpLauncher::Open, AppImages::AppIcon and the Yes/No/Ok test helpers expand to braces on separate lines. Long connect calls, ShowMessage concatenations and the arg chain in SingleInstance::DefaultName are rewrapped. I need to check every touched file for places where a break could move a token across a preprocessor boundary or a string-literal concatenation. QStringLiteral("/" BRISKO_INSTALLED_HELP_DIR) in HelpFolder must stay one macro argument, and it does, because the break lands before QStringLiteral and not inside it.

No new test is needed, since nothing semantic changes. What matters is that the existing suite still builds and passes, especially the tests that look widgets up by object name, such as "CheckBoxSubdir", "CheckBoxPassword" and "CheckBoxpath", and those that compare label text. A whitespace-only reformat must leave those names and strings identical. I will confirm that by checking that, ignoring whitespace, only line breaks differ, and that running the formatter again is a no-op.